Each row in the notes window's field table names its title box twice: once as the member pointer and again as a hand-typed string "txtTitle". These two can drift apart silently. The row should name the control once, so it cannot disagree with itself, matching the other entry windows.

In this table the title row is built with Row::entry. It takes the empty caption, &frmNotes::txtTitle, the literal "txtTitle", the placement {1800, 675, 3615}, &Col::Title and the tooltip, and is then named "Title". The string only repeats the member's name. Nothing checks that the two agree, so renaming the control, or a copy-paste slip, can leave a wrong name behind. The other field tables (albums, loans, tracks) are moving entry, value and list to forms that take the member as a template argument and drop the string. The note row beside it already uses Row::made<&frmNotes::txtNote>.

So I will write Row::entry<&frmNotes::txtTitle>(...) with the caption, placement, column and tooltip unchanged. The trailing .named("Title") stays as it is. I am assuming the templated entry gets the control's name from the member itself. I still need to check how it does that, and that the old overload is gone or unused everywhere. A test should confirm that the title row still reports "txtTitle" as its control name, keeps the same placement and tooltip, and still binds to Col::Title.